This file has drifted from the project's formatting style, and nearby work on database startup is about to be reformatted the same way. One include sits out of alphabetical order in its group. A few statements are wrapped by hand in ways the formatter would not produce: a logger error call in `keepBlockMark`, the arguments passed to the written-record function in `saveServiceData`, and the dated query in `selectFiscalMemory`. I want the file to match what the formatter outputs, with no change in behaviour, so that later diffs show only real edits.

In the local include group, `sqlcipher/sqlcipherresult.h` currently comes after `utility/foldersync.h` and `utility/localtimetext.h`. The formatter's include sorting would place it right after `log4qt/logger.h`. Three statements also differ from formatter output. The error in `keepBlockMark` is broken at `.arg(...)` under the string. In `saveServiceData`, `data` shares a line with the comparison lambda. In `selectFiscalMemory`, the `m_connection.run` call does not align its continuation lines to the opening parenthesis. I will run the formatter over the file rather than adjust each spot by hand, so the result is whatever the configured style produces and will not drift again.

Nothing here should change what the code does. The Russian log text stays the same. The `fiscalmemory` SQL string, both date bounds (`yyyy-MM-dd 00:00:00` and `yyyy-MM-dd 23:59:59`), the `true` flag and the visitor are passed exactly as before. Only whitespace and line breaks move around them.

Reordering the include is the one spot that could have an effect. If `sqlcipherresult.h` quietly relied on something pulled in by the utility headers, moving it earlier would break the build. A clean compile answers that, and I would fix a missing include in that header rather than put the old order back.

The other work that goes with this touches database startup and the connection, and it brings the same kind of rewrap in the init test's log assertions. Those files need to pass through the formatter too.

No new test is needed for this file. Because the behaviour is unchanged, the existing tests should still pass. The checks that matter are a clean build and, probably, a format check reporting no differences for this file.